Several source files, including this one with the English and Spanish message texts, no longer match what the project's code formatter produces. Running the formatter rewrites them, so every formatting pass or check shows unrelated noise. The files should be brought into line with the formatter so that running it changes nothing. No user-visible behaviour may change: every reason, area name and description must stay exactly as it is, in the same order.

Today `english()` and `spanish()` fill `t.reasons` with eleven string literals, aligned under the opening brace, with no comma after the last entry. The formatter wants these brace lists laid out differently, and the same kind of drift shows up elsewhere: trailing comments in the `Seen` struct are one column off, and some calls are broken across lines where the formatter now keeps them on one, or the reverse. The cause is layout, not logic.

For the two reasons lists, I add a comma after the last element. With that comma, the formatter treats each list as a block and breaks it after the opening brace, so the list no longer hangs off the brace. The English list then comes out one entry per line. The Spanish list gets packed into aligned columns, two per row. That looks uneven next to the English one, but it is what the formatter produces, and I accept it rather than fight it with suppression comments. A trailing comma in a brace initializer does not add an element, so each list still holds the same eleven strings in the same order. I leave every literal byte-for-byte alone, including the odd English spellings. Other code probably compares against these texts: a test helper, for example, defaults a finding's reason to "Invalid path". Fixing wording belongs in a separate change.

The other files get pure whitespace and line-break changes. The check is simple: after the change, the formatter leaves every touched file unchanged. The existing tests that compare reasons, messages and window output should pass without edits, which confirms the texts did not move.